Tests switch the UI language by writing the shared-state English flag directly. That only flips the flag and skips whatever else a real language switch has to do. Tests should switch language the way the application does, so that what they check matches real behaviour.

Right now each test sets State().IsEnglish = english (or true/false) and then opens a page or grid and checks captions and titles. If switching the interface language involves more than the flag, such as installing translators or other per-language setup, these tests run in a half-switched state. One test already checks that QCoreApplication::translate for "Cancel" changes after ApplyLanguageChange. A plain assignment hides that setup. I'll route every switch through one call, SetInterfaceLanguage, declared in interface_language.h. Each test file that switches language includes that header.

The same applies in shared helpers: the main-window Fixture, UseEnglishBand400To480, and the Bench setup. TestEnvironment also needs care. After State().reset() in both the constructor and the destructor, it should call SetInterfaceLanguage(State().IsEnglish), so the language side effects match the reset flag and don't leak between tests. In this grid test, the data-driven caption and decode-display cases should keep passing in both languages.